Upserting or deleting a grief remembrance profile loads the whole store, edits it in memory, and saves it back as separate steps. If another write lands between the load and the save, that write is lost, so a profile added or removed at the same moment can silently vanish. Both operations should behave as one unit: the store they read is the store they write over, and a failure partway leaves nothing half-applied. The tools bridge registrations should also move out of this domain file so that it holds only the remembrance logic.

Today `upsertGriefRemembranceProfile` and `deleteGriefRemembranceProfile` each call `loadGriefRemembranceStore`, change the in-memory `GriefRemembranceStore` (dropping the matching id and putting the new profile first, or erasing it and clearing `activeProfileId` if it named that profile), and then return whatever `saveGriefRemembranceStore` returns. Nothing ties the read to the write. Two callers can load the same snapshot, and whichever saves last overwrites the other's change. The list of profiles is stored as one value, so every concurrent edit is a full overwrite.

The fix I want is to run the load and the save inside a single store transaction. `KvStore::Group`, taken on `services.store()`, looks like the right tool: I open it at the top of each function, before the load, so the snapshot that decides the write belongs to the same transaction. Only once the save succeeds do I call `group.end()`, and I pass its status through `IVRA_TRY_STATUS`, so a commit failure reaches the caller instead of a store that looks saved but isn't. I could instead add a retry loop around load and save, or lock inside `saveGriefRemembranceStore`. But a retry needs a version check the code doesn't have, and locking only the save still leaves the window open between read and write. The group covers exactly that window.

Every early return is an edge case: a failed load, a profile id that isn't found on delete, any validation that returns before saving, and a failed save. In each, `group.end()` is never reached. I expect the group's destructor to drop the pending work rather than commit it, but I need to check that in `KvStore::Group`. If the destructor commits, the early-return paths would still be fine, since nothing was written before them. I also need to check whether `saveGriefRemembranceStore`, or anything it calls, opens its own group, because nesting has to join the outer transaction and not commit on its own. To keep a single exit that commits, I hold the save result in a local. On success I return that local, so callers still get the saved store.

Separately, this file registers the `tools.*` operations under `IVRA_REGISTER_OPERATIONS`, using the anonymous-namespace helpers `cards_json` and `store_json`. That bridge code mixes JSON argument parsing into the domain file. I am moving the whole block out, along with the `runtime/operations.h` include it needs. The registrations have to reappear somewhere else with the same operation names and argument handling: the positional `Args` indexes, the `string_or` defaults such as "person", "story" and "remembering", and the runtime-context input that takes either an explicit store or a loaded one. Otherwise callers break. Whatever new bridge source holds them probably also has to be added to the build, which I still need to look at.

Things this file still uses, like `json_texts` and `string_field`, may only be needed by the removed code. I should check for includes or helpers that are no longer used after the move, without dropping any that the remaining functions need.

Tests should cover several cases. Two interleaved upserts of different profiles should both survive. A delete racing an upsert should not resurrect or lose profiles. A failed save should leave the stored value unchanged. Deleting an unknown id should leave the store as it was, and any open group should be released. A normal upsert should still return the store with the new profile first and marked active. Finally, each `tools.*` operation name should still resolve through the operations registry after the move.